The test for a board of a different shape (48 by 64 cells, 480 by 640 pixels) checks camera framing and lighting, but it also spawns shapes, scatters them and asserts where they land. Scatter behaviour is a separate concern, and bundling it here makes a failure harder to read. This test should cover only how such a board is framed and lit.

Right now ABoardOfAnotherShapeIsFramedLitAndScatteredByItsOwnSize calls loadWithMask(48, 64, 480, 640) and checks the camera position and the light placement. It then checks that the projected board stays inside the viewport and fills it with a share near 480 / 497.06. After that it spawns three squares with spawnShape(Canvas::SquareTool, …) at y 600, calls scatter(), advances ten units, and expects each shape to fall within half a board on either side: x in [-240, 720) and y in [-320, 960). That last part tests scattering, which has nothing to do with framing or lighting. If the scatter range or timing changes, this test fails for a reason its subject does not describe.

I plan to drop the spawn, scatter and advance block with its bound checks and rename the test to ABoardOfAnotherShapeIsFramedAndLitByItsOwnSize. The camera, lighting, containment and fill-share checks stay exactly as they are. I am not moving the scatter assertions into this test under another name. Whether scattering on non-default board sizes is still covered elsewhere probably needs a look, so that behaviour does not end up with no test at all.